The song tests keep their own private helpers: one set writes SMF bytes (variable-length numbers, note on and off, controllers, text, tempo, end of track, a MacBinary header and a concatenation helper), and another builds in-memory tracks from event lists with names like NoteEv, CcEv, TextEv and EotEv. Other test suites build the same things their own way, so fixes and encoding conventions drift apart. The song tests should use the project's shared test builders for both bytes and events, while still checking exactly what they check today. One merge test that only repeats what another test already covers should go.

Today the song test support header defines its own byte writers inside song_test: Vlq, On, Off (always velocity 64, as the writer emits), Cc, Program, Text, Tempo and Eot, plus Cat to join pieces and WithMacBinary to prepend a 128-byte Mac header. The merge tests also build tracks with TrackOf and per-event helpers with an Ev suffix. These overlap with general test support, and the suffixes are only there because the bare names Cc, Eot and Text are already taken by the byte writers in the same namespace.

The plan is to drop the private byte writers from the song support header and include the shared event support header instead of the general one. The shared byte writers are reached through the smf namespace, which keeps them clear of the event builders. So smf::Eot produces bytes and Eot produces an in-memory event, and both can sit in one file without Ev-style suffixes. I also drop Cat and use Concat everywhere, because the two did the same thing. Keeping a song-local copy would mean fixing any encoding quirk in two places.

In the merge test file every TrackOf call becomes MakeTrack(kFormQ2, …). The event builders become Note, Cc, Meta (for the track-name text event, with kMetaTrackName) and Eot. The form is now passed explicitly rather than implied. I have to check that MakeTrack with kFormQ2 builds the same track TrackOf did, that Meta(0, kMetaTrackName, title) places the title where titleOf looks for it, and that Eot(n) means the same tick or delta as EotEv(n). The title assertions depend on that, such as "Bass" being adopted, "Piano" being kept, and an empty title being inserted exactly once. So do the tick checks in MergeWithItselfAndConnect, such as merged[4].tick being 20 and the joined size being 3.

I remove NWayTakesOneEventPerTrackAndPass. It pins a specific interleaving: one event from each track per pass, a single end of track at the later tick 20, and the sources left untouched. NWayMatchesLiteralMergeOnRandomTracks already compares the fast N-way merge with the literal oracle over 60 random rounds and checks that the first source's view is unchanged. That covers the ordering, probably more thoroughly. Converting the hand-written case to the new builders would keep a duplicate, so I drop it rather than port it. The random test's throwaway event that MergeTrackMoving discards becomes Cc(0, 0, 1, 1).

The other suites that include this header need the same treatment. The format-0 tests use smf::WithMacBinary, smf::Text, smf::Tempo, smf::On, smf::Off and smf::Eot inside TrackChunk. SmallFormat0 and the format-1 builders SmallFormat1 and ChunkTracks are rewritten the same way. The format-0 file's header comment also loses its mention of the once-only message, so I should check that the comment matches what that file still tests. HeaderChunk, TrackChunk and Concat must still be reachable after the include swap. That probably holds through the shared header, but it needs a look. The support header's own comment should describe what remains: a small file, the view, random tracks and the literal merge oracles.

The byte content of SmallFormat0 and SmallFormat1 must stay identical, including the writer's ordering at one tick and Off's velocity of 64. The read-back tests compare against the writer's own encoding, so the smf writers must match the old local ones byte for byte. Running the whole song suite unchanged in its assertions is the real check. No new test is needed, beyond making sure the random N-way test still runs all its rounds and still asserts that the sources are untouched.